Thumbnail creation accepts only two hard-coded transfer syntax UIDs. Any other syntax whose pixel data is native little endian is refused for no real reason, and unknown syntaxes are rejected only because they miss a string comparison. The accept-or-reject decision should come from the same knowledge of transfer syntaxes the rest of the library uses: uncompressed little endian is accepted, and big endian, compressed or deflated data is refused. Callers also get only a bare status code. They need a readable explanation of each outcome to show users.

Right now `CreateThumbnail` loads the file with `LoadDataSetFile` and then compares the returned syntax string against "1.2.840.10008.1.2" and "1.2.840.10008.1.2.1". Anything else becomes `UnsupportedSyntax`. The converter and the file reader are moving to a shared transfer syntax table, reached through `FindTransferSyntax` and `EncodingOf`, so a second, private idea of which syntaxes are usable should not live here. I'll look the UID up in that table and refuse it when there is no row, or when the row is big endian, encapsulated or deflated. That states the real requirement, uncompressed little endian, rather than listing UIDs. Adding more literals would keep the list drifting away from the table. An unrecognised UID still falls out as `UnsupportedSyntax` through the null row.

For callers I'll add a function that maps each `ThumbnailStatus` to a short sentence. This matches what `ConvertStatusText` does for file conversion. The switch covers every enumerator and returns "not written" for any value outside it, so a corrupted or future value still gives text. The `UnsupportedSyntax` text has to match the new rule, and the `UnsupportedImage` text should say which layouts are drawn: 8- or 16-bit grayscale and 8-bit RGB. That claim needs checking against `DrawThumbnail`. The declaration belongs in the header, and any exported wrapper probably needs a look.

Tests should show that implicit and explicit VR little endian files still give `Written`. Big endian, an encapsulated syntax, a deflated syntax and a made-up UID should each give `UnsupportedSyntax`. Every status should map to non-empty text, with `Written` giving "written".